When the window waits on an FTP server that stalls, the user cannot get out quickly. Today a Cancel only takes effect once the wait reaches its time-out. This happens with a stalled command, a listing whose data never arrives, a data connection that never opens, a transfer that stops half-way, a slow greeting, or a CONNECT proxy that never answers. Worse, when data connections to a server time out, every later transfer to that server waits out the same time-out again. Cancel should end any of these waits at once. A stopped transfer should still be ended cleanly with the server. A server whose data connections are known to time out should fail fast.

Today the client header describes one thread handing the client to another: the connect thread makes it, then the user-interface thread and the pre-scan thread use it, one call at a time. The cancel check is set only for the duration of connectOnThread and cleared afterwards. Operations run later on the window's behalf therefore rely on the abort flag alone. A Cancel that arrives as an event cannot be handled while the window's thread is blocked in a socket wait. The unit is moving that work onto the threads that run the window's network work (network_work.h), so the comment needs updating. The cancel check will then stay installed for the connection's whole life, so a Cancel ends waits there.

A lasting cancel check creates a conflict. After a cancel stops a transfer, the polite wind-down still has to talk to the server: it sends ABOR, reads the replies, and removes the temporary file a partial upload left behind. If the check kept firing, each of those waits would end at once and the connection would be left out of step. I am adding a scoped guard, TWindDown, that increments a counter on the client and decrements it when it goes away. cancelled() consults the cancel check only while that counter is zero. The abort flag still ends every wait, so an abort of all work cannot be held up by a wind-down. Using a counter rather than a bool lets guards nest safely.

The CONNECT-proxy tunnel currently waits on its own, outside the client's wait loop. I am routing its connect and its waits through connectSocket and waitSocket so a cancel reaches them too. The tunnel connects to the proxy host, not to the server, so the profile's IPv6-only filtering should not apply there. That is why connectSocket gets a profileProtocol argument that defaults to true.

For repeated time-outs, TFtpOptions gains a shared atomic flag, dataTimedOut, which all clients of a site share. openData sets it when a data connection fails with 10060, and raises 10060 immediately once it is set. The unit should hold the flag through a weak pointer per site, so a later run, once all the clients have gone, tries the server afresh. The test should check that every kind of stall, with a Cancel timer running, ends with 1235 promptly rather than with 10060.